When columns are coded into quantile bins for the pair search, every column first gets a full per-row code vector, which is then scanned twice: once to compute the marginal information gain and once to set the bit planes. For wide or tall inputs, this materialised vector and the extra pass cost memory and time, even though the quantile coder can produce codes cheaply on demand when selection-based cutting pays off. Column coding should avoid building the code vector in that case and should compute the marginal gain in the same pass that sets the planes, with unchanged results.

Today `code_columns` runs `coder.codes` on each column to fill a full `codes` vector, with -1 for non-finite values. It derives `n_codes` with `code_count`, computes `marginal` through `marginal_ig_skip_missing`, and then loops over rows. In that loop it skips rows whose `L.bit` is negative, clears `complete` when a labelled row has a negative code, and sets the plane bit otherwise. So each column gets one full code pass, one pass for the gain and one pass for the planes.

The coder probably has a cheaper path. When `codes_by_selection_pay(kBins, values.size())` holds, `cut_codes` gives back a `CutCodes` that reports `count()` and can code row r on request through `code(r, values)`. With that path I don't need the vector at all. The one thing stopping me from using it is the separate gain pass, which expects a whole code span. So I fold the gain into the plane loop. A template `fill_planes` takes a `code_of` callable, sets the bits, updates a per-code class table and per-code totals, and finishes with `gain_from_table`. Both paths share it, one with a lambda over `cut.code` and the other with a lambda over `codes[r]`, so the plane and completeness logic stays in one place. The `table` and `totals` buffers live outside the column loop and are reassigned for each column, so they are not reallocated every time.

The main thing to get right is equivalence. The comment on `marginal_ig_skip_missing` says it counts the rows that carry a code, and I need to check that those are exactly the labelled rows with a non-negative code, that is, the rows the planes see. If it counts unlabelled rows too, or weights them differently, the marginal gain will shift. I also need `y[r]` to index within `n_classes` for labelled rows. The table is sized `n_codes * k`, so every code has to be below `n_codes`. That holds if `cut.count()` and `code_count` bound the codes in the same way. `gain_from_table` has to exist with that signature (table, totals, n_classes), and `cell_entropy.hpp` needs to be included to provide it. It probably lives there, but I still need to confirm that.

Columns that are entirely non-finite still have to come out with `complete` false and a gain of zero. Unlabelled rows must never touch the table.

A test should compare the two paths on the same data, forcing both branches, and check that planes, `n_codes`, `complete` and `marginal` match exactly. It should also check `marginal` against what `marginal_ig_skip_missing` computes from the old full code vector, on columns that include NaN or infinite values and unlabelled rows.